JACK devices currently reach the engine through PortAudio's JACK support, and that path is fragile. If the JACK server quits under a running stream, PortAudio can neither close that stream nor start afresh, so the only advice the app can give is to restart it. JACK also reports every xrun to every stream as both an input overflow and an output underflow. JACK devices should be driven through JACK's own library, while ALSA and PipeWire-over-ALSA stay on PortAudio. Opening, duplex pairing, device switching and latency reporting should behave the same on both.

Today every stream the backend opens is a PortAudioStream. `open_output_stream` finds the device, asks `device_channels(*device, Direction::Output, 2)` for its native count, and builds a `StreamSetup` around a `PaDeviceIndex`. It then calls `PortAudioStream::open_output` with the forwarded render callback, the output latency atomic and `output_stream_` as the stream to replace. `join_input_to_output` reopens that setup full-duplex through `PortAudioStream::open_duplex`. If that fails after the old stream has already stopped, it brings the output back alone. `open_separate_input` opens its own input stream the same way. Both stream members are `unique_ptr<PortAudioStream>`, so nothing but PortAudio can sit in them.

The root problem is PortAudio's JACK host API. Once the server goes away under an open stream, PortAudio is stuck, and the stream header even carries a message telling the user to restart the application. That cannot be fixed from inside a PortAudio stream. JACK devices need a stream that talks to JACK directly and owns its own client connection, so losing the server only loses that stream.

I don't want a second backend class. The duplex logic, the latency atomics, `duplex_input_`, the same-device test and the hand-off of a riding input are all shared and subtle. Instead, both stream kinds implement one `DeviceStream` interface, and the backend's members and the `replaced` parameters take that interface. The device lookup returns a device description that records its layer and its input and output channel counts, replacing the bare PortAudio index. Dispatch on the layer then happens in two private helpers. `open_output` takes a setup, engine channels and render. `open_duplex` takes only the input channel count, because it always reuses `output_setup_`. `open_output_stream` and both paths of `join_input_to_output` go through these helpers, so the fallback reopens on the same layer. `open_separate_input` is the only input-only open, so it branches inline between `JackStream::open_input` and `PortAudioStream::open_input`.

There are several edge cases. The device is no longer a trivial index and probably carries a name, so I move it into the setup and move the setup into `output_setup_` only after the open succeeds. The same-device check `*device == output_setup_.device` needs equality on the new type. Switching the output between an ALSA and a JACK device means a stream of one layer replaces a stream of the other. The promise that `replaced` is stopped before the new stream starts, and survives a failed open, has to hold across both types. Channel counts now come straight from the device's fields, without the old per-direction defaults of 2 and 1. The lookup needs to fill them sensibly, though `input_channel_count` still falls back to 1 when no device is found. The log prefix becomes "[audio]", since these lines no longer speak only for PortAudio.

A few things move out of the PortAudio stream files because both layers use them: `StreamSetup`, `kMaxBufferFrames`, the stopped and server-quit texts, the size checks in `check_setup`, and probably the watcher thread. I still need to check where each one lands. The comments that justified PortAudio quirks by JACK behaviour, such as the per-direction fault filtering and output-before-input in the duplex callback, get restated without JACK. The header comment on member order should note that the PortAudio lease no longer covers JACK, since a JACK stream holds its own connection.

Tests should pin down the following:
- a JACK device opens a JACK stream for output, duplex and separate input, and an ALSA device stays on PortAudio;
- the fallback after a refused duplex reopens the output on the same layer;
- switching the output across layers leaves exactly one running stream;
- a failed open keeps the old one running;
- the reported input channel count matches the device's field.

If a fake JACK server or client can be used, the main one is that a stream opens again after the server quits and comes back, without restarting.